The image order view and its page reach the process-wide Workspace singleton through Workspace::shared(), so they cannot be built against an isolated workspace or window state, for example in tests or a second window. The image page should work only with the workspace and window state it is given.

Right now ImageOrderView takes only the store, the engine control, the order and the parent widget. It hands these to MediaOrderView and to ImageOrderModel, and nothing tells them which Workspace or window state to use. ImageOccasion::currentOrder and NewImageView call Workspace::shared() directly. ImageOrderModel probably does the same. So the whole image page depends on one hidden global. I plan to pass a Workspace& and a WindowState& in through the constructor and forward both to MediaOrderView, which passes them on to OrderFrame. The workspace also goes to ImageOrderModel. I am not adding a setter after construction, because the base classes need these values while they are being constructed.

The header needs forward declarations for WindowState and Workspace, and ImageOccasion must store the window state so it can forward it. The same threading applies to the audio and music views, so the sibling pages stay consistent. I still need to check ImageOrderModel's constructor and any other callers of ImageOrderView. A test should build an ImageOrderView against a local Workspace and confirm that order selection and drafts use that instance and leave the shared one untouched.